The PID page redraws far more than it needs to. Every 20 ms refresh rewrites all fourteen channel bars and labels, even when no value has moved, and blinking lamps or bar updates pull their group boxes into the repaint. Trace samples that arrive together in one ReportPidTrace each get their own timestamp, so the chart's curves drift apart in time. I want a refresh to touch only what actually changed since the last one. Samples from one trace report should share a single time. The page should look exactly as it does today.

Right now Timer1_Tick walks two separate arrays, six input bars and labels and then eight output ones, and calls setValue and setText on every one of them on every tick. It then applies the captions queued in m_pendingTexts, a QHash keyed by label, and plots m_pendingSamples. That vector holds one Sample per addTraceSample call, and each Sample is stamped with LocalClock::steadyMsecsSinceEpoch() when it arrives. Even if most setters return early for an unchanged value, fourteen label updates fifty times a second is work the page doesn't need to do. The per-call timestamps also mean the three channels of one report land at slightly different x positions.

For the channels I'll merge the two loops into one over fourteen bars and labels and keep a shown copy of each value in m_shownChannels. A slot whose value equals what it already shows gets skipped. The comparison has to be bitwise, using memcmp. An ordinary != is always true for NaN, so a NaN channel would be redrawn on every tick. Bitwise, +0 and -0 count as different, which at worst costs one extra redraw. Form_Load fills the shown copy with quiet NaN so that the first refresh draws everything. I still need to check what m_values.reset() leaves in the channels, because the first tick only draws a slot whose value differs bitwise from that NaN.

For the trace, I don't want to stamp samples at the refresh, because that would misplace samples from different reports that arrive between two ticks. So I'll group them into arrival rows instead. A row has one x, three values and a bitmask. An incoming channel joins the newest row unless that row already holds that channel, and in that case it opens a new row with a fresh timestamp. Channels outside 0..2 are dropped now, since the row only has three slots. Within a row the points are plotted in channel order rather than arrival order, and that doesn't matter because they share an x.

The pending captions become a small vector of label and text pairs in which the newest text for a label replaces the older one. There are only a few labels, so a linear scan is cheap. The vector also applies captions in first-queued order, which the hash did not promise.

Two repaint costs are left. The bars paint their whole area, so I can mark them with Qt::WA_OpaquePaintEvent and the group box won't repaint underneath them. I should confirm that LedBar really fills every pixel, or stale pixels will show. The lamps sit on their group's title row, outside the box's shaded area. Giving them autoFillBackground lets them repaint themselves with the window background and leave the parent alone. The header comment and its members have to match: the TraceRow and PendingText structs, the new member arrays, and the <array> include.

A test should pin several things down. A tick with unchanged values must not touch any bar or label. A NaN channel is drawn once and then skipped. Form_Load makes the next tick draw all fourteen channels. Samples for channels 0, 1 and 2 queued between ticks share one x, and a repeated channel starts a new x. A channel of 3 or of -1 is ignored. Two captions for the same label before one tick leave the later text on screen.